When a call arrives with an absurdly long command name, the "not found" or "not allowed by ACL" reply echoes the entire name back, so a megabyte-sized name yields a megabyte-sized error. Error text should quote only a readable start of the name, while normal-length names still appear unchanged.

Right now Bridge::handle builds both the notAllowed and notFound strings up front by formatting m.cmd straight into the message. Whatever the caller sends, however large, is copied into the reply. Both strings are prepared before the plugin branch, so both need the same treatment. I'll pass the name through quoted_part from the shared UTF-8 header. The JSON reader, the argument decoder and the view-name commands use it too, so every echoed input gets cut the same way. A raw byte substring would be simpler, but it could slice a multibyte character in half. quoted_part steps back over continuation bytes and appends "…".

Short names have to stay exactly as they are. That includes case differences and the trailing-blank case, which still reads "Command ping  not found". The test should send a name of one megabyte of 'x' and expect "Command " followed by 200 'x', then "…", then " not found".